The cab's text drawing has two problems on a long-running machine. Fonts are opened straight from the file on disk. Because the font library reads each glyph's outline from its source the first time that glyph is drawn, a frame can stall on disk reads if the system has evicted the file's pages. The cache of drawn text textures also never shrinks, so changing texts make it grow without bound. Frames should never wait on the disk for text, and the cache should stay bounded. A missing font should still be reported when text is first drawn.

Right now SdlText keeps only the font path and the style, and opens a TTF_Font per size on first use, straight from the file. SDL_ttf reads glyph outlines lazily from that source. A glyph drawn for the first time, well into a run, can therefore fault in file pages the system dropped long ago, and the frame drawing it waits. The cache_ map of Drawn textures, keyed by text, size and colour, only ever gains entries. That is fine while the texts repeat, but any text that changes, such as a counter or a clock, leaves one texture behind per value.

The fix for the stall is to read the whole font file once, in a constructor that is no longer inline, into a font_bytes_ vector. Each size is then opened from memory through an RWops over that buffer. The buffer has to outlive every font opened on it, so it belongs to the object, and its declaration order matters: fonts_ is declared after it, so the fonts are destroyed first. The constructor reports nothing. If the read fails, the error should wait until the first draw, as it does now, so the cab's existing error path is unchanged. I won't reach for mmap with locking: a plain read is portable and the file is small. The font-opening code in the source file still needs a look so that it does not hand the RWops ownership of the buffer.

For the cache, each Drawn gets a `used` stamp taken from a running uses_ counter that bumps on every draw. When the cache grows past a cap, drop_older_half throws out the half with the oldest stamps. That is cheaper than a full LRU list and keeps the texts drawn every frame. Tests should check three things: a missing font file yields an error on the first draw, not in the constructor; texts still come out right when fonts are opened from memory at several sizes; and the cache never exceeds its cap while the most recently drawn text survives a drop.